The ZIP archive reader hands back whatever libzip reports. Entry names that are not UTF-8 get converted from code page 437, and NUL bytes become spaces. Nothing checks whether local headers, Unicode Path names or data ranges agree with the central directory. Another extractor could therefore read the same package differently from us, and manifest listing, content verification, the release tool and the installer would all trust that view.

Opening an archive should refuse such files outright. Names should be exactly the stored bytes. Hashing large packages should be faster and lighter on memory.

Today ZipArchive wraps a libzip `zip*` and hands out readers over `zip_file*`. Entry names are libzip's default text: names flagged as UTF-8, or already valid UTF-8, come as stored, and everything else is converted from code page 437. A NUL in a stored name silently becomes a space. Errors are libzip's strings, with a CRC failure mapped to "Invalid checksum". Libzip never tells us whether a local header disagrees with its central-directory record, whether a Unicode Path extra field names the file differently, or whether two entries' data overlap each other or the directory. Those are exactly the cases where two extractors disagree about what a package contains.

I want opening to read the raw records myself, using the reader in platform/zip_directory.h, and to refuse any file whose structure could be read two ways. That means one pass over the central directory and one over the local headers, done through large reads. Because it is cheap, it belongs in open itself rather than in a separate opt-in call, so every consumer gets it. Whether names and links are acceptable for a package is a different question, and it stays a separate call, check_package_layout in zip_layout.h. Along with that, is_unsafe_entry_name moves out of the content-tree header. Names then become exactly the stored bytes and must be valid UTF-8, so the header comment and the ZipEntry::name comment change to say so.

Reading content moves off libzip too. ZipEntryReader will wrap a ZipEntryDecoder, which reads the file in large blocks and inflates with ISA-L. The decoder yields spans of decoded bytes, so the reader keeps a `pending_` span and copies out of it on each read call. Corrupt deflate data now fails with "Zlib error: data error", while a CRC mismatch still gives "Invalid checksum". The directory is parsed once and stored in ZipOpenFile. That makes the shared file immutable (shared_ptr<const ZipOpenFile>), lets `reopen` share it without a second read, and allows open_entry and read_entry to become const. I also expose `directory()` and `fd()`, so the content-tree code can drive its own decoder per thread with positioned reads.

I could drop libzip entirely, but ZipWriter still copies compressed data straight out of an archive through a `zip*`. So I keep a small LibzipHandle that opens libzip lazily over the same source callback, and ZipWriter stays a friend. Its get() returns null when libzip cannot open the file. The ArchiveCloser and the open_shared factory go away, and the private constructor takes just the shared file.

Edge cases to watch come from the new checks. Opening must reject names with a NUL or invalid UTF-8, a Unicode Path name that differs from the stored name, a local name or size that does not match its central-directory record, and entries whose data ranges overlap each other or the central directory ("Package entries overlap"). It must still accept ZIP64 archives and reject encrypted and multi-disk ones. A read call with a buffer smaller than a decoded block has to drain `pending_` correctly over several calls.

The content-tree code needs rework: a per-thread Hasher holding the decoder and digest, hand-over of large entries to idle threads, and an option to skip listing entries. Its header comment also has to describe the new memory figures. Tests should pin each refusal and its message, and check that reopen shares the directory. They should show that a CP437 name is now refused rather than converted, that small-buffer reads reproduce the full content, and that a corrupted CRC still reports "Invalid checksum".